The scan timing tool measures whole scans through the simulator window, once "At the end" and once "Every step", plus the 180 waits alone. Now that the simulator has a sinogram window that draws each row as it is measured, the tool says nothing about what that window costs during a scan. I want "Every step" measured a second time with the sinogram window open. I also want the window's own work for one scan measured alone: 180 row updates, each painted at once. That way a slowdown can be pinned on the window or on the scan.

Today the tool runs a 56 x 56 scan at 1 degree through Form12->StartButton, wrapped in messen, which reports wall time and process time. Between runs it clears with CTLoeschenClick, and it prints the figures without asserting anything. The new sinogram window hangs off the Computertomograph menu as Sinogrammzeigen and gets rows handed to it as the scan runs. Opening it inside the "Every step" branch is the natural place to do this. After the existing Every step run, I clear, trigger Sinogrammzeigen, and run the same scan again. Afterwards I hide FormSinogramm and clear, so any later run starts from the same state as before.

The whole-scan figure mixes everything together, so I also want the window's share on its own. Rather than instrumenting the window, I replay the last scan's readings. I build a fresh ct::Sinogramm with the same raster, cell size, ray count and angle step as Form12->Modell.Messung and show it through the window's Sinogrammbild. Then, for each of GemesseneZeilen rows, I copy Messwert(z, k) for k from 1 to Strahlzahl into a buffer, append the row, call zeileZeigen and force repaint(). The buffer is one-based, so it needs Strahlzahl + 1 entries. A plain update() could be coalesced into one paint at the end, and that would flatter the figure. repaint() makes each row paint before the next, which is the worst case the scan can cause.

Edge cases: the replay has to run right after the scan with the window open, before CTLoeschenClick. Otherwise Messung may already be cleared and the loop would measure nothing. The header comment at the top of the file should describe both new figures. No assertion is needed, because this is a measuring tool. The sinogram window's own behaviour is covered by the screenshot and help tests elsewhere.